When a file failure is reported and TRELLIS.ERR itself cannot be written, the sysop's status line still says "see TRELLIS.ERR", pointing at a log that holds nothing. The status line should instead say why the log failed, so the failure is not lost without a trace.

Today LogError builds the error line and appends it to TRELLIS.ERR. Any plat::RunError from dos::AppendFile is caught and dropped, because the door has to go on with or without a log. ReportFileFailure calls it and then always ends the status line with " - see TRELLIS.ERR". When the append failed, that text sends the sysop to a log that lacks the entry. The cause may be a bad path, or a refusal such as a link or another user's file. Either way, the status line is the only record left. I keep the rule that a log failure never stops the door. I just stop throwing away what went wrong: LogError returns the caught error's number, and 0 when the line was written.

ReportFileFailure then picks its tail. With a zero it keeps " - see TRELLIS.ERR". Otherwise it shows "TRELLIS.ERR: " followed by ErrorText of the log's own number. The file name is cut to fit the space left over after `what` and the tail. A longer tail leaves less room for the name, so I should check that the subtraction from 80 cannot underflow when ErrorText is long. The header comments on both functions need to say this. Other callers of LogError can probably ignore the return value, but I should look at each one. A test should make the append fail, check that the tail names the log's error and that the door goes on, and then check that a successful append still returns 0.